The monitor starts too trustingly. A mistyped option such as `--hmoe`, or a directory given without `--home`, should stop it with an error, but it probably starts in the executable's folder instead. A program directory that is missing, is a plain file, cannot be written to, has no config.ini, or has an unwritable tmp folder should be reported clearly at start-up, not found later through odd failures. On a first start the sample config.ini should be copied into place. Only a missing directory should stop the program; the other findings are warnings.

Today `parse_app_options` handles `--home` in both forms, `--help`, and `--version`. A bare `--home` or `--home=` is an error, and Qt's `-platform offscreen` passes through with no home set. Nothing pins down what happens to an unknown long option or a lone path. I think they are quietly dropped, so `--hmoe /srv/desk` starts the monitor in whatever directory it defaults to. That is the worst outcome, because it looks like it worked. So any unrecognised argument should become an error, and the error text should name the offending word, such as "hmoe". Qt's own options must still pass through, and so must their values. `-platform offscreen --home /srv/desk` still has to give the home. `-style=fusion -reverse` has to give no home and no error. `-h` should count as help. The parser therefore has to know which Qt options take a following value. Otherwise "offscreen" would be read as a forgotten positional directory.

I am turning the options test into a table of cases. Each case gives the arguments, the expected home, help, version, and whether an error is expected, and each check prints the argument line when it fails. A list of separate checks does not show the whole parse result the way a table does. A table also makes it cheap to add the typo case and the bare-directory case.

For the program directory I want a check that returns a list of findings rather than a single yes or no. Each finding is text that the monitor can show together with the others. The check also carries two judgements: whether any finding is a problem, and whether the monitor can still run. A missing directory, or a path that is a regular file, gives "程序目录不存在：" followed by the path, and the monitor cannot run. Everything else still lets it run. A home with no config.ini but a sample available is a first start. The check copies the sample in and reports "首次启动：已按样例建立 …". That is information, not a problem. With no sample, the finding is "程序目录中没有 config.ini：", and it is a problem. An unwritable home gives two findings, in a fixed order: not writable first, then the missing config. The copy naturally fails there, so the test pins down both the order and the count. An unwritable `tmp` under the home gets its own "临时目录不可写：" finding.

Paths go into the check in GBK and findings come back in GBK, to match the rest of the monitor. The test converts to and from UTF-8 at the edges. Every finding must begin with its message followed by the home path, so I check prefixes, not whole sentences.

The writability test has to create a real file, and it must not leave that probe file behind. A test on a complete home should find exactly one entry, config.ini, after the check runs. Running as root is a trap, because permission bits do not bind root. For root the unwritable cases use `/proc`, or a `tmp` symlink pointing to it. For other users they use a folder made read-only. Permissions are restored at the end so that the temporary directory can be deleted.

Beyond the test, the monitor's `main` still needs a look. It has to run this check before showing any window, show the findings, and exit when the monitor cannot run. The parser change also has to reach the usage text. The file helpers, `directory_writable` probably among them, have to exist in the platform layer where this check can reach them.